Today every write to a controller (apply, change, restore) goes through the full sequence: backup, erase, set, burn. It does this even when the controller already holds exactly that parameter set. The rewrites are pointless and wear the unit. There is also no way to see what a write would do before committing to it.

A write should first look at what the controller holds. If the controller already has the image, the write should leave it untouched and report that nothing changed, unless the user asks to write anyway. The user should also be able to ask for a dry run. A dry run reads and compares but sends nothing that writes, and it reports what the controller holds now, the image it would get, and the reports that would be sent.

WriteParameters currently starts with a backup, then erases, sets the block with Set Pointer and Write Data, burns, and reads back to compare. All of this happens under one link. The only thing the caller controls is the WriteRequest: the image, the BackupRequest, the afterBurn pause and the advice. The result type, Written, carries only backupPath. So nothing on the request says "skip if equal" or "just show me", and nothing on the result could say that the write was skipped.

I'll add a small WriteMode with two flags, always and dryRun. It goes on WriteRequest and on ApplyRequest, and ChangeParameters takes it as a trailing parameter that defaults to {}. That default keeps existing callers compiling.

Written grows fields for the result:
- unchanged, for a write that was skipped because the controller already matched;
- dryRun, for a dry run;
- held and meant, the image the controller holds and the image the write would make;
- plannedReports, a vector of byte vectors (hence the vector include).

The header comment should say that the write looks first, and that a dry run stops after the look.

Inside WriteParameters I want to read the controller once and use that single read for both the comparison and the backup, rather than reading twice. If the backup request already has an area, I use it as held. If a backup is wanted, I read the whole area. If no backup is wanted but the write still needs to compare or dry-run, reading the parameter set is enough. When always is set without a dry run and no backup is taken, there is nothing to read.

Edge cases:
- A dry run must still report when the unit is already unchanged.
- always together with dryRun must still produce the planned reports.

The planned reports come from a write-plan helper, so what the dry run shows should match what a real write would send.

The CLI apply path has to fill the mode in from the options and print the unchanged or dry-run outcome instead of claiming success. Restore and the change path probably need the same wiring.

Tests should pin down the following:
- A matching controller gets no erase, set or burn, and no backup file is written.
- always forces the full sequence.
- A dry run sends only reads and returns the planned reports together with the held and meant images.
- A read failure during the look returns an error saying nothing was written.